Today each long-running activity (the live GO loop, graph teach and recorder recording, the scope scan) dims the buttons by itself and signals its own end. The main window keeps separate flags for "closed during start" and "end after loop", plus one handler per activity. This scatters the "is something running, and should the program end when it stops" logic. GO should not start while any other operation runs. Closing the window mid-operation should end the program once that operation returns, handled in one place.

Right now LiveMonitor holds a ButtonDimmer reference. CBF_ButtonGo returns early only when running_ is set. Otherwise it sets running_, dims with SetButtonsDimmed(true, true), reads the panels, shows the display panel, runs InitGraphs and GetData, then undims and emits loopEnded. runLiveLoop also emits loopEnded. The main window listens to loopEnded and to similar end signals from the graph teach panel, the recorder page and the scope page, and calls programEndRequested when endAfterLoop_ is set. The monitor only knows about its own loop. It cannot refuse GO while, say, a scope scan is running, and every activity duplicates the end-of-program check.

I want LiveMonitor to take the shared Operations object instead. CBF_ButtonGo starts Operation::Live with Dimming::KeepTransfer, which keeps SEND, GET, STOP and the selectors usable as before, and bails out if the guard is empty. The guard's lifetime then covers the undimming and the deferred program end, so the explicit undim and the loopEnded signal both go away. runLiveLoop stays as it is except for losing the emit: it serves an activity that already holds the controls, like the mean-value teach panel, so it must not start a second operation. running_ stays as a local reentry check.

Other files follow. MainWindow constructs Operations and passes it to LiveMonitor. It connects Operations::programEnd and drops the per-activity lambdas and flags. The teach panel host no longer needs acquisitionRunning. Tests should pin down that GO does nothing while another operation holds the lock, that the buttons are restored afterwards, and that a close during GO ends the program only after GetData returns.